The "clock ahead" warning printed during a load is built by swapping placeholders into a template one after another. A run date or computer name that itself contains "%s" can put text in the wrong place. The "<computer>'s newest run" wording also reads badly for names such as ones ending in "s". The warning should always state the path, run date and computer name verbatim and in a fixed order.

Today `ConsoleObserver::ClockAhead` copies `kClockAheadNote` and, for `run_at` and then `computer`, replaces the first "%s" it finds. Each search runs on the text after the previous substitution. If `run_at` contains "%s", the computer name is written into the date rather than its slot, and the second placeholder stays. The strings probably come from the loaded file, so this is not only theoretical. The code also never checks `find` for npos, so any edit that drops a placeholder would make `replace` throw. I would rather not keep a hand-rolled printf. I'll split the sentence into fixed fragments (`kClockAhead`, `kClockAheadDated`, `kClockAheadNotNewest`, `kClockAheadByDate`) and stream them with the values between them. The values are then never searched or rewritten. I'll also reword the ending to "the newest run of <computer> by that date" so no possessive is needed.

The file-name rejection in the loader gets the same fragment-constant treatment for consistency, and its wording is kept. A test should pin the exact clock-ahead line for an ordinary case, a computer name ending in "s", and a run date or computer containing "%s", checking that each value appears once and in order.